The start-up benchmark measures our program in an empty folder only against a bare Qt window. A bare window draws no text, so it never pays for starting the font system. The gap between the two figures therefore blends that unavoidable font cost with whatever our own start-up adds. That makes the empty-folder ratio hard to read, and it hides waste in how we pick fonts. The report should also compare us with a minimal window that shows one line of text, so it is clear how much of our start-up really is ours.

Today the benchmark binary runs itself as a child in one of two modes. The "program" mode starts our real window. Any other mode value falls through to childBare, which builds a QApplication and an empty QMainWindow, shows it, and waits for FirstPaint. measureStartUps warms up each kind once. Then, for each run, it times our program in the empty folder, the bare window, and our program in the card's folder, and records medians in Figures. The table prints the empty-folder start with a ratio goal of 1.3 against bareStart.

The problem is the floor. An empty QMainWindow lays out no text, so the font system never starts. Our window always shows words. Part of the gap to bareStart is therefore a cost every text-showing window pays, and we cannot judge our own overhead by that gap. There is a related cause on the program side. layoutFont calls QFontDatabase::families() to check for Verdana, and that reads every font on the system before the window can be built. I am changing that to name Verdana and the system family through setFamilies and let font matching choose. The benchmark needs a floor that captures "the font system's start and one line drawn" so the effect of that fix shows up.

The cheapest route is to reuse childBare rather than write a third child function. I add a withText flag, and when it is set the window gets a QLabel as its central widget. The dispatch in main already treats everything except "program" as bare, so passing strcmp(argv[2], "text") == 0 keeps "bare" as it was and makes "text" the new mode with no other routing. A QLabel is the smallest widget that shapes and paints a line. The word in it is arbitrary. A whole copy of our layout would measure our code rather than a floor.

In measureStartUps, the text child gets its own warm-up run and a run in each loop iteration, in the same empty folder and home as the bare child, so the two differ only by the label. Its time goes into a textStarts vector whose median is textStart. A failed text run, marked by a negative time, must fail the whole measurement just as the other three do. Otherwise a broken child would print a ratio built from missing data.

In the report I print a second row right after the empty-folder row. I copy emptyStart, including its met state, and replace the description. The floor becomes textStart with a note that it is the bare window plus QLabel. The ratio becomes emptyStart over textStart. I clear the goal, because this row is for reading, not for passing or failing. The existing 1.3 goal against the bare window stays as the target. Adding a goal against the text floor would need a number I have no basis for yet. The QLabel include, the comment above childBare and the textStart member of Figures are the only other edits in this file.

What the run should pin down is that textStart lands at or above bareStart, since it is bareStart plus font start-up and one line of drawing, and that "bare" still reports what it did before. Once layoutFont stops listing the families, the program's ratio against the text floor should move toward one. If it does not, the remaining cost is in our own start-up rather than in fonts.